The DDS test builder lets a test give a FourCC as text. Text shorter than four characters is quietly padded with zero bytes, and longer text is quietly cut off. The code also depends on the builder's own way of turning characters into a number. Tests should instead state the exact 32-bit code they mean.

`DdsBuilder` has two `FourCC` setters. One takes a `std::uint32_t`. The other takes a `std::string_view`: it appends four NUL bytes, then reads the first four bytes with `LoadU32`. So "DX" becomes a padded code, and a five-character typo loses its last character, with no warning either way. The text form probably also repeats the same character-to-integer conversion that the format check uses to print names such as "\" DX~\"". A test built that way checks the code against itself instead of against a fixed value. I'll drop the text overload and keep only the numeric one, rather than make the text form stricter. That leaves one plain way to say what goes in the header.

Every caller of the text form has to move to a literal. Those are `kDxt2`, which becomes 0x32545844, and the " DX~" refusal case, which becomes 0x7E584420. The tests should then pin that `CheckDdsEntry` still reports "unsupported format \" DX~\"" for that number, and still reports the hex form 0x7F545844 for the unprintable code. Any other caller that uses string literals still needs checking so that nothing stops compiling.